Several window and report headers include the menu model only to get the string lookup type, so anything that shows text depends on the menus. Timer identifiers are also numbered by hand inside each class. Text lookup should stand apart from menus, and timer numbers should not clash.

Today the file-on-disk watch includes app/MenuModel.h, but what it needs from there is probably just StringLookup for its title, status and save-question text. The compare window, the checksum dialog, the status and title builders and others do the same. The watch also declares its own timer ids, kCheckTimerId as 2 and kNoticeTimerId as 3, while the compare window used 1 for its resume timer. Nothing but convention keeps those numbers apart. I am moving StringLookup to localization/StringLookup.h and switching every header that only needs lookup to that include. I am also moving the timer ids out of the classes, probably to one shared place, rather than picking new numbers class by class.

kNoticeMilliseconds stays in the watch because it is a duration, not an id. Every place that uses kCheckTimerId or kNoticeTimerId needs a look so it points at the new names. The same goes for users of helpers that leave the report and status headers, such as FillIn, GroupedDecimal, UpperHex and FileNameOf. Tests should check that each shared timer id is distinct. They should also build the title, status and report text through the new header without MenuModel included.